Several host and runtime test files each carry their own private copy of the same small helpers: read a whole file as bytes, write a string to a file, and make an empty per-process scratch directory. The copies have already drifted in small ways. We want one shared set of these helpers that every test uses, so fixes apply everywhere.

Right now this calculation-run test defines its own read_file, which opens the path in binary mode and streams the whole buffer into a string. It also defines its own fresh_dir, which builds a directory under the temp path from a "loxnar_host_" prefix, the given name and the process id, clears it and recreates it. Other test files hold near-identical copies. Some take std::string instead of fs::path, and some use a different prefix such as "loxnar_hostile_" or "loxnar_save_print_". A couple also repeat a write_file. The duplication is the problem: each copy has to be kept in step by hand, and they have already started to differ.

I'll put the helpers in one shared test header under a testfiles namespace. Each file will bring in only the names it needs with using-declarations, rather than pulling in the whole namespace, so unused helpers don't leak into each test. This file needs read_file and fresh_dir. mask_stamps and run_program are specific to this file, so they stay local. One edge case is that the old prefixes kept scratch directories apart between test binaries that run at the same time. I still need to check that the shared fresh_dir keeps them apart, probably through the name argument and the pid. I also need to check that read_file works for callers passing std::string paths. The existing tests should pass unchanged, which shows the helpers behave the same.